The user's colour settings (ZCLROPTS), read during startup phase 34, never reach the screen. The colour-table installation step in the startup hooks does nothing, so the editor always comes up in default colours. The full screen should start with the user's colours.

Today DefaultSubsystemHooks sets install_colour_table to nullptr, so the ZCLROPTS table parsed at phase 34 is dropped. The display services only come up at phase 39, in SetUpFullScreen. That means at phase 34 there is nowhere to install the table. I can't call DpsSetCurrColors at that point, because the screen does not exist yet. So the table has to be kept on the Session until the screen starts. I'll add an optional ColourTable member next to full_screen and include the colour options header for the type.

The hook will only copy the table into CurrentSession(). SetUpFullScreen then hands it to DpsSetCurrColors after the mode check succeeds. If no table was ever supplied, the optional stays empty and the default colours stay as they are. A test should check both paths: a supplied table reaches DpsSetCurrColors byte for byte at screen setup, and with no table supplied it is never called.